The marker page reaches its own controls by looking up name strings at run time: the frequency boxes through a helper that builds "txtMarkerFrequency" plus the marker number, and the four buttons through string indexing when their click handlers are wired. A misspelt name surfaces only when that line runs, not at compile time. The page's controls should be held as typed references, set up as each control is created. The visible widget names, captions, layout and behaviour should stay exactly as they are. This should match how the plot, limits and edit-limits pages are being reworked.

Today CreateControls adds the title label, then for each marker k from 1 to kUsedMarkers a label and a text box, then four buttons from a table of name and caption pairs. The box names come from a small Box(k) helper in the anonymous namespace that returns "txtMarkerFrequency" followed by k. After the buttons exist, their onClick handlers are attached by name, through (*this)["cmdMarkerOn"] and the others. FrequencyTyped looks up the box by name in the same way each time it runs, and LoadFrequencies calls Type with the box name and the formatted frequency.

The underlying need is that every lookup uses a string, so a wrong name is only caught when it executes. It also means the wiring of a button to its command is split across two places, the caption table and the later onClick block. The plot, limits and edit-limits pages are moving to a per-page struct of Control pointers, filled as controls are added, and the marker page should do the same. I will add a MarkerPageControls struct to the header with a pointer for the title, two arrays of kUsedMarkers pointers for the row labels and boxes, and a pointer for each button. The header will need to include the header that defines kUsedMarkers, which is probably core/design_record.h, as well as <array>, and MarkerPage gets a controls_ member.

For the buttons I will follow the layout used in LimitsPage. Each entry in a local Button table holds a pointer to the member slot, the name, the caption and a pointer to the member function to run. The loop adds the control, sets onClick to a lambda that captures this and the command, and stores the address in the slot. Name, command and slot then sit on one line, and the separate onClick block goes away. I considered keeping the name-based wiring and only caching pointers afterwards, but that leaves the string lookups in place. The row loop moves into its own CreateRows so CreateControls stays short. The widget names still carry the marker number, because other code may still refer to the controls by those names, and that is worth checking.

Box(k) becomes a private member that returns the Control at index k - 1. The indexing needs care. Markers are numbered from 1, and MarkerFreq is indexed by k directly, but the arrays are indexed from 0, so the row for marker k sits at k - 1. This is what the header comment records. FrequencyTyped now reads Box(k).caption with no name lookup.

LoadFrequencies changes a little. Instead of calling Type with a name, it sets the box's caption and then calls FrequencyTyped(k) itself. Type probably assigned the caption and fired onChange, so reading the value straight back into MarkerFreq should keep the documented rounding to the shown digits. I should confirm that Type does nothing more than that. I also need to check that the Page's control storage never moves a control after Add returns it. Otherwise the stored pointers would dangle.

A test should check that after construction every slot in controls_ is non-null and points to the control that carries the expected name. It should check that each button's click runs Show, Hide, EraseAll or Close. Typing into box k should update MarkerFreq[k] for k at both ends, 1 and kUsedMarkers. It should also check that loading a frequency with more digits than FormatFreq shows leaves the record holding the rounded value.